The link trace records dropped unasked bytes, but it leaves out several other events. When a caller retries an exchange, when a reply fails its CRC check, and when the status text shown in the window changes, nothing is written to the trace. Someone reading a trace cannot see why a download stalled or what the window was telling the user at that moment. These events should appear in the trace alongside the rest.

Right now countRetry is inline in the header and only increments m_counters.retries. applyFailure bumps crcFailures on a BadCheck without writing a trace note. Every status change assigns m_status directly. There are about a dozen such assignments in setCommPort, openChosenPort, noteLostPort, applyHandshake, applyStatus, applyReadings, applyUnits and probably more further down. None of them reach the trace. I'll move countRetry out of line so it can write a note carrying the running retry count. I'll give the BadCheck branch a TraceNote with step.reason. For status I'll add a private setStatus that writes "status: <text>" only when the text actually differs, so repeated identical statuses don't flood the trace.

Routing all status writes through one setter is better than sprinkling TraceNote calls at each assignment. Every m_status assignment has to switch over to it, including the remaining ones in applyTestCommand and later. A test should call countRetry and setCommPort(0) while tracing. It should then expect "retry: the exchange is tried again (1 in this run)" and "status: No serial port selected" in trace.txt.